The script watch window takes plain integers for its commands. The monitor's view IDs (ASCII, hex, control codes, clear) and two private watch-only numbers (20006, 20007) all share that one space. A caller can pass any unrelated number and the compiler accepts it. Commands should be a closed, type-checked set. The menu entries should still be findable by the monitor's numbers.

Right now `OnCommand(int id)` switches on `ID_VIEW_ASCII`, `ID_VIEW_HEX`, `ID_VIEW_CONTROL` and `ID_VIEW_CLEAR`, plus the local `ID_WATCH_START` and `ID_WATCH_STOP` enum values. `AddMenuCommand(int id, …)` stores the id in the action's object name. `UpdateMenu` then parses that name back to an int to decide which entry gets checked. So the menu's identity, its lookup name and its behaviour are all one loose integer, and the hand-picked 20006/20007 could collide with some other ID. I replace the plain enum with an `enum class WatchCommand` that covers all six commands. I keep the separate `int id` argument so the object name stays the monitor's number. Tests and other code that look entries up by `QString::number(ID_VIEW_…)` probably still work, though that needs a check.

The command itself goes into `QAction::data`. `UpdateMenu` switches on that and skips separators, since their data is empty and would read as 0, which is TextView. I list every enumerator explicitly instead of using `default`, so the compiler flags any command left out. `CScriptEditView::EndRun` has to call `WatchCommand::Stop`. The CmdList grid gets the same kind of treatment with its own command type. A test should check that the hex and ASCII entries are checked as exclusive choices, that the control entry flips each time, and that lookup by the old numeric names still finds the actions.